The code that works out how much the current transform scales lengths, taking the square root of the absolute determinant, is written out by hand in more than one place, including text drawing and the instrument layers' device scale. The matrix type itself should answer that question, so every caller reads it the same way and the formula lives in one place.

In CairoGraphics::DrawText I take st_.transform, compute the square root of the absolute value of M11·M22 − M12·M21, and multiply by font.GetSizeInPixels(). If the product exceeds kLargestGlyph, I fill outlines instead of rasterising cached glyphs. TDWInstrumentLayers::DeviceScale repeats the same expression and then keeps the result only within [0.25, 16], falling back to 1 otherwise. I am giving Matrix a LengthScale() that returns exactly this value as a float, with a comment saying it is the average length scale. Both callers then use it, and Matrix.h needs <cmath>.

Matrix already has Determinant(), but it returns a double built from double products. Taking sqrt(fabs(Determinant())) would quietly change the float result near the threshold, so LengthScale keeps the float arithmetic the callers use now. Behaviour should not change. A test should check LengthScale on identity (1), a uniform scale, a rotation, a reflection (negative determinant gives a positive value), and a non-uniform scale, where it gives the geometric mean. It should also confirm that the kLargestGlyph switch happens at the same font size as before.